Tests can't put their own connection behind the global connection. gfNEW_CONNECTION always builds the configured backend, either SQLite or ODBC, and gfDB_OPEN always overwrites the connection string. That means a corpus test can't run its queries through a connection it prepared itself, for example to check results over ODBC. Tests need a way to supply the connection that gets opened and to restore the normal behaviour afterwards.

Right now gfNEW_CONNECTION picks SqliteConnection when LocalSettings says useSqlite and otherwise an OdbcConnection, and there's nothing in between for a test to hook into. gfDB_OPEN then sets timeouts, unconditionally calls setConnectionString with gfCONNECTION_STRING(), and opens. So even if a test could hand in a connection, whatever target it configured would be replaced by the DSN built from the globals. I'll keep a function-local static std::function factory in the anonymous namespace, which avoids static-init order issues, and expose a setter. gfNEW_CONNECTION consults the factory first when it is non-empty. An empty factory, meaning nullptr, falls through to the existing backend choice. I prefer this to a settings flag because tests can build any connection they like, including one already pointed at a specific file or DSN.

In gfDB_OPEN I set the connection string only when the connection's string is still empty. Production connections come back unopened with no string, so their behaviour should be unchanged, though I still need to confirm that both connection classes start out empty. The header needs the alias and a comment. resetGlobals in the test helpers must clear the factory so it doesn't leak between tests. The corpus parser gains "rows over odbc" expectations that rely on this. A test should check that a factory-made connection keeps its preset string and that clearing the factory restores the configured backend.